Today every animation frame still wakes the main thread. A key animation or the screensaver runs a 33 ms timer on the GUI thread, and that timer builds and sends each due frame. A busy or blocked main thread makes playback stutter. A steady animation also keeps the application waking for no reason. When the clock is steady and the dock can take frames on its own, the dock's writer should drive playback timing itself, without waking the main thread. Anything that listens for key frame changes on the main thread should still hear about them.

Right now the engine owns a QTimer. While something plays, clockFired on the main thread calls sendDue(now), and sendDue goes through sendFrame and sendKeys to hand framed reports or images to the sink. The timer fires only on ticks where a frame changes, plus every tick while a due frame waits for a busy dock. Even so, every frame that changes costs a main-thread wakeup. The dock already has a writer thread, so it is the natural place to keep time, because it knows when it is busy and when the last batch has gone out. Shortening the timer work or moving the timer to a worker QThread would still leave a second thread handing batches across. I want the writer to ask the engine directly: "is anything due, and if not, how long should I wait?"

I give AnimationSink a pace(frames) hook that returns false by default, plus pokePaced() to say the schedule has changed. The engine tries pace only when clock_.isSteady() is true, because the writer must be able to read the same clock to keep time. If pace returns false, the main-thread timer path stays. So I keep timer_ but add clockRunning_ and clockSet_, and timerRunning() reports clockRunning_ instead of checking timer_ for null. paced() tells tests which mode is active. The Pacer object is shared with the dock and may outlive the engine. It holds a raw engine pointer behind its own mutex, and detach() in the destructor nulls that pointer before pace(nullptr) is called. After that, a writer that still holds the Pacer gets an empty Step.

The writer now reads and marks tracks from another thread, so the engine needs a lock. I use a recursive_mutex, because public setters lock it and then reach schedule and the install paths, which may lock again. I split the old send step into takeDue(now, packetSize), which gathers reports or images into a Due struct and marks them as sent, and send(Due). The timer path calls both, and pacedTick calls takeDue and returns the reports in a Step. addFrame and addKeys become const builders. skippedTicks_ becomes atomic because the writer increments it when it is handed busy=true. inPacedTick_ probably keeps schedule() from poking the writer while the writer itself is running the tick.

Key frame listeners are the subtle edge. keyFramesChanged must still be emitted on the main thread. I don't want a queued emit for every frame when nobody listens, because that would bring back the very wakeup I'm removing. So I count listeners in connectNotify and disconnectNotify into an atomic, and announceKeyFrames queues the emit only when the count is above zero. StreamDock needs a matching change to keep batchWritten quiet unless someone listens, so its enqueue path and the new paced path can share the pending-batch accounting. That means factoring countPending out of enqueue and adding a DockPacer that turns PacedFrames steps into writer batches. The HidWriter side still needs a look to confirm it can run a pacer loop at all.

Other edges need handling too. When nothing plays, the pacer should return no wait, and setting a new animation must call pokePaced so an idle writer wakes up. If a frame is due while the writer is busy, that tick is skipped and the frame goes out on the next tick, not dropped. The mutex protects the tracks, and it also protects due_ and lastTick_, which the writer reads.

The test should use a steady fake clock and a sink that accepts pace. It should check these things: the engine reports paced(); loading a track pokes the writer; an early step returns a wait of at most one tick and no reports; the on-time step returns exactly the shown frame's framed reports, and keyFramesChanged still reaches a spy; a busy step returns nothing, bumps skippedTicks, and the next step sends the following frame; nothing went through the main-thread sink methods; and after the engine is destroyed the sink's frames are cleared and a held Pacer returns an empty step.